The save benchmark's per-step timings come from a hand-written copy of each save step, not from the form's own code. It rebuilds the body from the JSON it posted, writes the backup and dictionary files its own way, and redoes the SQL itself. So the step numbers can drift from what the real save does. The steps should instead be timed as the form itself runs them, on the same form and inputs.

Today SaveFigure keeps a shadow of the save in its header state: studyKey, backupPath, the record's keys and values taken from the posted JSON, and a prepared postObject and postDocument. The implementation file feeds these to local helpers that copy the form's steps: building a CloudRequest by hand, writing the dictionary through a QTextStream, and a hard-coded backupName. If the form changes how it builds the body or names the backup, the benchmark still times its own copy, so the step figures stop telling us anything about the form.

The fix is to call the form's own step functions through the test access class (CloudPaientInfoFormTestAccess), reading the body from the widgets, and to take the backup name from the shared helper. With that, most of the cached members go: studyKey becomes a local in setUp, and the JSON includes move into the .cpp. postedBody stays because setUp still checks that the backup file equals it byte for byte and that the patient row holds the saved patientname. The header comment should then say that the steps are the form's own functions on the same form.